The report-saving test simulates a failed write by creating a folder at every temporary name the atomic writer might pick. That ties the test to how temporaries are named. I want it to check the real promise instead: when writing the new report fails, the old report stays as it was.

Today the test in CheckLinesTest's SavingTheReport fills every name from TemporaryNameFor(dir / "old.txt", attempt), up to kTemporaryNameAttempts, with a directory. That forces SaveReport to fail, and the test then checks that old.txt still reads "old report". The test therefore depends on the atomic writer choosing names through TemporaryNameFor within a fixed number of attempts. If that naming changes, the test breaks or checks nothing useful. The other tests for atomic writing, SaveLines and the history changes move to an injected write fault, so this one should do the same.

I plan to replace the loop with a test::WriteFaultScope on WriteStep::Write for "old.txt" with ENOSPC, and include support/WriteFault.h. The assertions stay the same: SaveReport must not report Ok, and old.txt must keep "old report". The simulated full disk fails the write step before any rename, so the old file has to stay intact.